Restoring a server database from a backup archive does not check which database the archive was taken of. An archive of another database, restored under this name, would make that other database's schema and replace this one. The restore should refuse such an archive and change nothing.

Today PgTools offers Restore, which makes an archive's objects and rows in one transaction, and a private Run that launches a tool and returns only its error output. PgEngine::RestoreFrom checks the transaction depth and that the file exists. It then renames the live schema aside and restores. An archive always recreates the schema it was dumped from, whatever name it is restored under. So nothing today stops an archive of another database from replacing this one.

I want to read the archive's table of contents before anything is dropped or renamed. That needs a SchemasOf(path) that lists the schemas the archive creates. Run then has to capture the tool's standard output, so I add an optional output pointer and leave existing callers unchanged. SchemasOf throws DbError 3043 when the file is no archive. RestoreFrom should accept only an archive that makes exactly this database's schema. It throws 3043 otherwise, naming the first schema found or "none", before the cache is cleared or anything is renamed.

The backup tests need to run against a server too. They should pin down that a foreign archive is refused and leaves the database intact.